The test helper that holds a call's lock writes a call record with no plan attached. Start, though, reads the plan kept beside the log. A held or stopped call written by the helper therefore does not match what the real program leaves behind. The helper should record the plan found beside the default log, the same way Start does, so that tests exercise realistic records.

Today the helper, given an elapsed time and a band, builds a CallRecord through CallStartedAt. If asked, it marks the record Stopped with ElapsedMs set, writes it under the lock, prints "held", and waits for stdin to close. It never sets CallPlan, so the record carries whatever CallStartedAt leaves in that field, probably a default plan. Once Start records the plan read from beside the log, a test that races the helper against the program compares a real record with one missing that data. Tests that check the plan survives, or that pricing follows it, would then see a mismatch that the real program never produces.

My fix is to set record.CallPlan by calling ReadPlanFile on PlanPathBeside(DefaultLogFileName), since that is the path Start resolves. I am not hardcoding a plan here, because the record should follow whatever plan file the test puts in the working folder. I still need to check how ReadPlanFile behaves when the file is missing; it probably falls back to a default plan. The --calls path is a separate branch and I leave it alone for now. The usage comment needs updating to match. A test should place a plan beside the log, start the helper, and confirm that the record Start or Stop reads carries that same plan.